The numeric value fields have several rough edges. Scrolling the page over a field changes its value. Tabbing or clicking into a field leaves the old text in place, so anything typed gets mixed into it. Committing text that is not a number leaves that text in the field. Holding an arrow key to nudge a value fills the undo history with one entry per repeat. Steps can only be fixed increments, which suits some quantities poorly. Fields should behave like a careful desktop spin box: predictable typing, clean recovery from bad input, and one undo step per held key.

Today ValueField decides whether the user is typing by comparing the current text with shownText_. Commit copies the typed text into shownText_ before emitting TextCommitted, on the assumption that the owner will answer. If the owner rejects the text because it is not a number, it never calls ShowValue. The junk then sits in shownText_, stays in the field, and even comes back on the next Step, because Step restores from shownText_. That comparison is the root of the trouble, and QLineEdit already tracks the real fact I need through isModified(), which setText clears. So ShowValue will treat the field as being typed in only when it has focus and is modified. Commit will clear the modified flag and set answered_ to false, then emit. If no ShowValue arrives during the emit, it restores the old text. shownText_ then only ever holds what the owner actually showed.

Step has a smaller bug. When the clamped result equals value_, it returns before replacing typed text, so a press of Up at the top of the range leaves uncommitted typing in place. I will restore the shown value first whenever the field is modified, then compare. Stepping also has to allow non-additive moves, such as multiplicative frequency steps. Step will therefore take a count and a coarse flag, and an owner-supplied rule can map the current value to the new one. Without a rule, it falls back to fineStep_ or coarseStep_ as before. The result is clamped to lowest_ and highest_ either way.

For focus, focusInEvent selects all unless the reason is PopupFocusReason or ActiveWindowFocusReason. Coming back from a context menu or another window should not wipe out a half-typed edit. A click that brings focus is awkward because QLineEdit's own press and release place the cursor and drop the selection. I will set selectOnClick_, reselect after the base press, and on release reselect only if the user did not drag a selection of their own. A key press clears the flag. When the owner pushes a new value into a focused field that is not being typed in, the text is selected too, so the next key replaces it. RestoreShownValue does the same.

wheelEvent currently steps whatever is under the pointer. I will ignore the event when the field has no focus, so it propagates and the page scrolls. I considered a hover delay instead, but focus is a simpler and clearer rule.

For undo, the model side probably has gesture begin and end hooks, which ResponseGraph uses with editor_.BeginGesture and EndGesture, and the fader gets a StartGesture on press. The field needs to signal the same thing. The first step key opens a gesture. The release of that key closes it, but only a release that is not an auto-repeat, because auto-repeat sends releases too. Focus-out also closes it, in case the release never arrives. Enter and wheel notches are single edits, so they open no gesture. The owner still has to connect these signals to the editor, and that wiring needs a look.

Tests should pin down several things. Holding Up with auto-repeat and then releasing it gives one undo step, and a fader pull gives one step as well. Committing "abc" leaves the previous text and value. The wheel over an unfocused field changes nothing. Tab into a field selects all of its text. Up at the upper limit discards typed text.